Several job routines each build their own "finished" job outcome. This file has a private `Done()` helper. Another file has an anonymous-namespace helper that can also mark the outcome as changed. Other places set `m_bDone` and sometimes `m_bChanged` by hand. Because these copies can drift, one spot could forget a flag the others set. I want a single shared way to produce a successful outcome, with an optional "something changed" marker, used the same way everywhere. I don't want any job to behave differently as a result.

Right now this file defines a local `Done()` that returns a `CJobOutcome` with only `m_bDone` set. `CopyFilesOf` and the two early exits in `CopyDataSettings` return it. Those exits cover a missing data folder or missing `config\terminal.ini`, and a data copy that is less than a second newer than the terminal's own `terminal.ini`, with `2001-01-01` used when the terminal's own file has no time. Another file keeps an anonymous-namespace `DoneOutcome(bool changed)`. The row-removal path and `SwitchOn` fill in the fields inline, and `UninstallWorker` does the same. That makes four spellings of one idea. The failure side already has a shared `FailedOutcome` next to `CJobOutcome`, so the obvious fix is to put an inline `DoneOutcome(bool changed = false)` beside it in that header and delete the local copies.

The default of false matters. With it, every call that used to be `Done()` becomes `DoneOutcome()` and `m_bChanged` is set to false. The recycle/remove path passes true because it used to set both flags. I need to check that `CJobOutcome`'s default construction leaves `m_bChanged` false. If it does, making the assignment explicit is harmless. The anonymous-namespace helper has to be removed, not just left unused, because otherwise the two would clash inside that translation unit. Tests should confirm that `CopyDataSettings` still reports done and unchanged on each early exit, that a removed row still reports done and changed, and that `UninstallWorker` on the program folder still returns done.